Error numbers are passed around as loose constants in an `err` namespace (for example `err::kDivisionByZero`). This gives them no type of their own, so any integer can stand in for an error number. Call sites across the code base should name runtime error numbers through a single strongly named enumeration. Every existing error should keep its meaning, reported text and code.

Today this file raises `err::kDivisionByZero` from the local `Divide` helper. It raises `err::kOverflow` from `OpeningEntry::Number` when the entry is not readable. The same `err::k...` spelling appears in many other places: the duplicated `Divide` and `SquareRoot` helpers, the printing paths, the dialog-cancel handling, and the error-reporting tests. Moving to the scoped `ErrorNumber` names (`ErrorNumber::DivisionByZero`, `ErrorNumber::Overflow`) gives `RaiseError` and `RuntimeError` a typed argument, so a stray integer can no longer be passed by mistake.

The edit here is a pure rename. The conditions `b == 0.0` and `!Readable` stay as they are, and so do the values returned. Every user of the old constants has to switch at the same time, or the build breaks. I still need to check how `RaiseError` takes its argument and whether anything else, such as formatting, does arithmetic on these numbers. The existing tests should pin the mapping down. They expect "File not found (53)" and "Path not found (76)", with the same retry and exit classification as before.